The simulated instrument's public interface has more than it needs. Opening a setup session and keeping it alive are two calls that do the same thing. There is an accessor for whether the session timed out. There is also a setter for held annunciator bits that gets in the way of the annunciators the display works out for itself. The comments on the display text no longer describe what it returns. The interface should be pared down so each behaviour has one way in and the documentation matches what the code does.

Right now `KeepSessionAlive` only calls `OpenSession`, so callers have two names for one action. `SimSession::HandleSessionControl` uses the alias when the register receives the open value. I'll drop the alias, have that handler call `OpenSession` directly, and note on `OpenSession` that it opens or refreshes the session. The refresh matters because `CheckSessionTimeout` measures from `m_lastSessionMs`. I'm also removing the `SessionTimedOut` accessor. Before I do, I need to grep for readers of it and check whether `m_sessionTimedOut` is still written or read anywhere. If nothing uses it, it should go too.

`Annunciators()` currently returns the message's bits while a message is live and otherwise falls back to `m_annunciators`, which `SetAnnunciators` holds. That fallback overlaps with what SimDisplay computes from the weighing, so lights can stick after whatever set them has moved on. I'll remove the setter and the member and return 0 when no message shows, which makes messages the only source. Anything that calls `SetAnnunciators` has to move that logic into SimDisplay, and I still need to look for those callers. I'll rewrite the `DisplayText` comment to match the split: messages override for a while, the held text covers key-mode entries and menu names, and an empty held text means the weight, which SimDisplay adds. Tests should check that `Annunciators()` returns the message bits before `m_messageUntilMs` and 0 after it, and that an open-value write resets the 30-second timeout.